The event loop's private members are named inconsistently: some use snake_case with a trailing underscore (next_key_, timer_due_), and others are single words. The rest of the simulator is moving data members to camelCase with a trailing underscore. The event loop should follow that convention too, so member names read the same across the codebase. Behaviour must not change.

In EventLoop, next_key_ hands out keys to both fd watches and timers. timer_due_ maps a timer key to its due time, so that cancel() can find the matching entry in the ordered timers_ map and timer_pending() can check for the key. fire_due_timers() also erases from timer_due_ before it runs each callback. The multi-word names clash with the camelCase-plus-underscore style that the header for DeviceStats and the device class are taking on, with names like bytesWritten_, lineClients_ and replyTimer_. Single-word members such as timers_, fds_, epoll_ and stopping_ already fit and stay as they are. I am renaming only data members, not methods. timer_pending, request_stop and fire_due_timers keep their names because callers use them, and the other classes are also keeping snake_case for their methods.

The rename is mechanical. The declarations in the header change to nextKey_ and timerDue_, and every use in the source changes with them: watch(), after(), cancel(), timer_pending() and fire_due_timers(). These members are private, so nothing outside the class should be affected. I will still grep for any stray reference to the old names before building. No logic changes, so no new test is needed. The existing timer and watch tests should still pass, especially cancel-before-fire and pending-after-fire, which together cover the bookkeeping in timerDue_.